Grouping duplicate tracks can fall into asking for fingerprint-similar partners over and over in small batches. This happens when many tracks reach the fingerprint test even though a later track shares a key with them, because that later track was already placed by an earlier group. The batch guesses never foresee these tracks, so each one probably triggers its own search and the cost grows with their number. The lookup should stay bounded in such libraries, and the groups must stay exactly those the literal grouping finds.

Right now `group_duplicate_tracks` asks for similar partners lazily. When a track needs them and they are not yet known, it fills `rows` with up to `batch` later tracks that are unplaced, have no `has_later` and are not yet known, looking no further than `kLookAhead * batch` past it. It calls `search.find(rows)` and then doubles `batch` up to `kLastBatch`. The guess assumes a track with a later key-sharer never reaches the fingerprint test. That fails when the sharer is taken by an earlier group: with k_t and j_t sharing a content hash and i_t and j_t sharing a name, every i_t is excluded from the guesses yet still asks. Nothing limits how many times `find` runs, so such a library probably pays a search pass per missed track.

I would rather not try to predict placement more precisely, since that duplicates the grouping logic. A cap is simpler. I will count batches, and once the count exceeds a fixed limit (256), call `search.find_all()` to cover every remaining track in one go. After that, `search.known` should hold for everything, so no further batches are built. I still need to check that `find_all` yields the same partner sets as `find`, so the results cannot depend on which path ran.

The test builds 400 triples in the order k, i, j, so the number of asking tracks goes well past the cap. It makes every fourth i a near copy of the previous triple's i with two bits changed. It pins the literal grouping to exactly 100 `FingerprintSimilar` possible groups, so the scenario is not vacuous, and then requires the fast grouping to match the literal one.